The classifier tests check that each statement is found by its rule and that every table name is found. They do not check which rule code each case control entry carries. Three points need a test:

- "X 1" should be a command only under rule 1.
- "X" alone, or "X = value", should be a command only under rule 2.
- "X 1 = 2" should be a command under rules 1 and 3.

Abbreviations shorter than four characters and file management names longer than the usual prefix are not checked either. A wrong rule code or a loose abbreviation match would silently misclassify deck lines, so these cases need fixed expected results.

Today `classify` is checked through StatementsByRule and EveryTableNameIsFound. Neither can tell whether an entry holds the right rule code, because a name found by any rule passes. The only way to see the code from outside is to pick line shapes that only one rule accepts. "NAME n" is accepted by rule 1 alone. A bare "NAME" or "NAME = value" is accepted by rule 2 alone. "NAME n = m" is accepted by rules 1 and 3. I want a few rows per rule, each with the shape that should succeed and the shapes that should fail. For example, "BC 1" and "SPC 1 = 2" should give 0 under flag 2, while "BC=1" and a bare "BC" give 2. "NSM 1" and a bare "NSM" should give 0 while "NSM 1 = 2" gives 2.

Short abbreviations need their own rows. A name under four characters such as PEN has to accept the continuation "PENS" but reject "PENX". Likewise "BCX=1" must not match BC. The four-character and longer rule 1 names (PAGE, MBMA, XPYU, BSQUEAL) pin the ordinary prefix behaviour. NSM brings in an interaction: with flags 6 it is no case control command, so classification goes on to the bulk data test, where NSM is a name and the result is 4. That row checks that a rule mismatch falls through rather than stopping the search.

For file management statements, the names should be compared on their whole slot. So "KELP", "DEAS", "DEASSIGN X", "CORVANE", "DBSETDE" and "DBSETDELX" should all return 1 under flag 1. I am writing this as a new table-driven test next to the existing one, in the same Case struct style, so each failing line is reported by its text. That seems better than extending StatementsByRule, whose purpose differs. Any expectation that fails here probably points to a table entry or a comparison width that needs a look in the classifier itself.